The batch report run needs to report a failure in the same database-supplied words that the error dialog shows a user. Right now that wording lives only inside the dialog class, so the batch tool cannot give the same text. It should share it.

TF_Erro holds two pieces of logic. messageOf takes the message from our own Error type, or falls back to what(). userWording runs a Query on korva.pkg_erro.mensagem_erro(:1) and returns the mensagem field, or an empty string when nothing comes back. The batch runner's execute now catches std::exception and should report the text the dialog would have shown. It cannot create a dialog to get it, and copying the SQL would let the two drift apart. So I am moving both pieces into a shared ErrorWording unit, with rawText(error) and of(raw). TF_Erro keeps its public methods and just forwards to them. That lets the dialog's include of core/Query.h go.

The behaviour has to stay exactly the same. Own errors give message(), others give what() read as UTF-8, and an empty result set gives an empty string. The batch side uses orRaw to fall back to the raw text when the wording comes back empty. That fallback lives in the shared unit, so the dialog's handling of an empty wording is unchanged. Tests should pin down rawText for both branches, and the empty-result case of of.